Every reader of GLOBALINFO keys spells out the section name and a fallback value at the call site: "FontCount" with 0, "MASTERBITMAP", "BRIGHTMIN" with -50, "WSHCOLN" with 0x44000000, and many more. The same key can end up with different defaults in different places, and nothing keeps them in step. The goal is one place that holds each GLOBALINFO key together with its default, so that font loading, master bitmap loading and the other skin loaders read these keys the same way and use the same defaults.

At the moment, loadFonts calls readInteger(doc, "GLOBALINFO", "FontCount", 0) twice: once on the packed path and once, capped at 1000, on the folder path. loadMasterBytes reads "MASTERBITMAP" through readText with the section given as a literal. The other loaders repeat this pattern, and there the defaults really differ per key. The outer-effect colours are one example, where COLORL uses 16777215 unless it is the shadow effect. Because every default lives at its call site, two readers of one key can drift apart without anyone noticing.

My plan is to route these reads through per-key helpers: readGlobalInfoInteger, readGlobalInfoText, readGlobalInfoAlphaColour and readGlobalInfoVersion. The default for each key comes from a lookup table, and globalColour also uses that table through findGlobalInfoKey. In this file the FontFile and FontName keys are indexed and built at runtime, so they stay on readText, but they now use kGlobalInfoSection instead of the literal string. I prefer this to a thin wrapper that still takes a fallback argument, because that would keep the defaults scattered. One real edge case needs care. The outer-effect COLORL previously defaulted to 0 for the shadow and to 16777215 otherwise. After the change it is read through a p-prefixed key without any per-call fallback, so the table has to carry the right default for each prefix.

For FontCount, the table needs to give 0 so that a skin without fonts still loads none, and the 1000 cap stays in place. Tests should check that FontCount, BRIGHTMIN/BRIGHTMAX, WSHCOLN/WSHCOLA and the COLOR/FONTCOLOR fallbacks return the same values as before when the key is missing. They should also check that an empty MASTERBITMAP still returns early.